Knowledge of the Unicode encoding forms is scattered across the codebase. The text file reader, text file writer, CSV report writer, advanced detector and code-page helpers each keep their own switch statements mapping encodings to BOM bytes, BOM lengths, code pages and UTF-16/UTF-32 byte orders. These copies can drift apart, and adding or fixing a form means editing every one of them. I want one authoritative description of each Unicode form that all of these places consult, with the reader, writer and detector behaving exactly as they do now.

Right now the reader's ReadBOM asks CBomDetector::Judge for a BOM_* result and maps it through a switch. That switch sets m_encoding to the matching TEXTENCODING value and m_bomLength to 3, 2 or 4, and falls back to TEXTENCODING_CODEPAGE with length 0. ReadUnicode has a second switch on m_encoding, run on every loop pass. UTF-8 goes to ReadUTF8 and the two UTF-16 forms to ReadUTF16 with UTF16_BE or UTF16_LE. Everything else goes through a nested conditional that picks a tagUTF32ENDIANTYPE for ReadUTF32. The writer repeats the same shape with literal BOM byte arrays and WriteUTF8/16/32. The detector and the code-page helpers repeat it again with numbers such as 65001, 1200, 1201, 12000, 12001, 2143 and 3412. That adds up to several independent tables that all say the same thing.

The fix is a single table of UnicodeForm records in unicode_forms.h. Each record carries encoding, bomBytes, codePage, unitSize and byteOrder, plus lookups by encoding, by BOM result, by code page and by leading bytes. I considered keeping CBomDetector in the reader and only translating its result. But the table already holds the mark bytes, so FindUnicodeFormByMark can judge the buffer directly, and the BOM length simply becomes bomBytes.size(). The detector still needs the BOM_* result and maps it with FindUnicodeFormByBom. On the decoding side I add ReadForm and WriteForm to CUTFProcessor so that dispatch uses unitSize and byteOrder. The reader then looks up its form once, before the loop, instead of switching on every pass.

There are edge cases to watch. In ReadUnicode I dereference FindUnicodeForm(m_encoding) without a null check, which assumes ReadUnicode is never reached with TEXTENCODING_CODEPAGE. That is probably true because code-page text goes through another path, but it still needs a look at the callers. The mark matching has to keep the old precedence. FF FE 00 00 must match UTF-32LE rather than UTF-16LE, and FE FF 00 00 must match UCS4_3412 rather than UTF-16BE, so longer marks need to be tried first. I also keep m_fileEnded set when fewer than 4 bytes are read, so short files still behave the same. In Utf32EndianOf the default branch maps to UTF32_LE, whereas the old fallthrough mapped to UTF32_3412.

Other places change along with this. The writer's WriteBOM and Write move onto the table. The CSV BomBytes helper now returns form->bomBytes. IsLegalCodePage keeps 0–3, 42 and 65000 explicitly and asks the table for the Unicode pages. GetCodepageForEncoding reads codePage from the table. The detector's bomless UTF-16 branch maps through FindUnicodeForm.

Tests should cover each form end to end. For each of the seven forms, a file with its BOM should read back with the right encoding, the right BOM length (3, 2 or 4) and the correct decoded text. A file without a BOM should fall back to the code page with length 0. The two overlapping marks need explicit cases. Writer output should be byte-identical to the old BOMs. The code-page values from the detector and from GetCodepageForEncoding should stay the same.